In UndoHistory, undo() and redo() are two copies of the same logic with the lists swapped. A fix made to one can easily be missed in the other, and the two would then drift apart. Both should share one implementation, and their behaviour must stay exactly as it is.

Right now undo() sets m_run to Run::Closed and returns nullopt if m_undo is empty. Otherwise it moves the back of m_undo onto m_redo, pops it from m_undo, and returns a copy of the step it just moved. redo() does the same thing with m_redo and m_undo in the other order. The plan is one private member that takes the source and destination deques by reference. It is a member rather than a free helper because it also has to close the run. It gets declared in the header next to trim(), and undo() and redo() each become a single call with the arguments in opposite order.

Some details have to be kept. The run must close even when the source list is empty. The returned value must be a copy of to.back() after the push, not a reference into the deque. Tests should cover undo then redo round-tripping the same step, nullopt on an empty list, and the run being closed after a failed undo. That last one probably means the next record starts a new step rather than merging into the previous one.